orvixsim's clean shutdown is described, and probably built, around POSIX signals: SIGINT and SIGTERM taken on a dedicated thread. On platforms without those signals, Ctrl-C or a termination request should still end both fronts' serving loops cleanly, through the same interface callers already use.

Today the header promises two things. watch_stop_signals blocks SIGINT and SIGTERM in every thread and starts a thread that takes them. stop_requested becomes true once one of them arrives. That wording ties the contract to POSIX signal masking, which has no direct counterpart elsewhere; on Windows, for example, Ctrl-C and close events reach a console handler instead. I want the contract to describe what callers rely on: some stop request arrives and the flag flips. Each platform's implementation can then choose its own mechanism. I keep the names watch_stop_signals and stop_requested so the serving loops and main need no edits. Renaming them would churn callers for no gain.

Two points of the contract stay. It must still be called before any thread starts, because the POSIX path probably depends on threads inheriting the blocked mask. Calling it again must still do nothing. The implementation files and build setup still need a look so each platform compiles only its own variant. A test should check that the flag starts false, that a second call is harmless, and that after a delivered stop request the flag reads true.